The window registry knows each converter only by its identity and factory, not by the table that defines its units, boxes and default selection. So code or tests that want to work over every converter have no way to reach those definitions, and each converter's test file repeats the same hand-written checks (which unit a window opens on, and whether a box's tags stop at its last unit). The registry should expose each converter's definition, with calculators having none.

Today `entry<T>` takes a `WindowIdentity` and builds a `WindowEntry` holding that identity plus `make<T>`. Converter lines pass `kLengthDef.identity`, `kAreaDef.identity` and so on, which throws away the rest of the definition. I'll give `WindowEntry` a `const ConverterDef* def` that defaults to null, forward-declaring `ConverterDef` in the header so it doesn't need the full definition. I'll add a second `entry<T>` overload taking a `ConverterDef` that stores its identity and its address. The calculator lines (`FileTransferCalc`, `FindXcalc`, `InterpolateCalc`, ...) keep calling the identity overload, so their `def` stays null with no change on their side. The comment on the field says that null means a calculator. I'll use a pointer rather than a copy because the `k...Def` objects are long-lived constants. Taking their address in a static array is probably fine, but I should confirm none of them is a temporary or a local. A separate parallel table would break the "one line a window" rule the registry comment asks for.

With the definition reachable, the per-window tests for opening selection and box bounds in the length, area, velocity, volume and weight suites become redundant. That includes checks like the weight window opening on tag 8 and the one-past-last-tag loops. I'll drop those tests and probably cover the same ground once by walking the registry. A test should also pin that `def` is non-null exactly when `kind` is `WindowKind::Converter`, so `takesAccuracy` and the new field can't drift apart.